The trace chart zooms out far past the data: the offset axis can open to its whole range, leaving the curves a thin sliver. Once zoomed in, there is also no way to move along the trace except zooming out and back in. Narrow plots have a further problem: offset labels crowd, and the axis cuts some short with an ellipsis. I want zooming out to stop a decade beyond the shown traces on each side. I want to pan by middle-button or Shift drag and with the arrow keys, and to zoom with + and −. Narrow plots should show fewer offset labels, but always at least two, and never a cut one.

At present the offset axis is bounded only by kLogLimitFrom and kLogLimitTo, which are −3 and 12. The wheel and zoom-out accept anything inside those bounds, so they have no relation to the traces loaded. The mouse offers a rubber-band drag zoom, wheel zoom about the cursor and a double-click to show all. It has no pan. The view has no keyboard handling. For labels, TicksFor walks the multiples {1}, {1,2,5} and {1..9} and takes the first set that labels at least three lines. Deeper than that, it falls back to evenly spaced NiceStep offsets. Nothing in this considers how wide the plot is or how wide a label is, so on a narrow view the labels overlap or the axis elides them.

For the zoom limit, I tie the bound to the extent of what is shown, with a margin of one decade on each side. When no trace is shown, the old fixed limits should probably still apply. Panning against the limit has to stop at the bound and keep the span, not shrink the view. Otherwise repeated arrow presses would quietly zoom. Drag panning should move by pixels, so the data point under the pointer stays under it, on both axes. The level span must not change while panning.

For labels, one option is to lower the "at least three" rule or to let the axis elide as it does now. Neither fixes crowding. Instead I give TicksFor a check of whether labels at given places stand clear of each other, measured with the font. Where the chosen set crowds, it falls back to a coarser set that still labels two or more lines. Failing that, it keeps every second or third label and draws the rest as lighter lines. The evenly spaced deep-zoom branch needs the same treatment.

Some edge cases need care. A Shift-left drag must pan and not start the rubber band, and a plain left drag still zooms. Key events only arrive if the view takes focus, which I still need to check. The smallest span (kSmallestSpan) must still hold when + is pressed repeatedly. A range as tight as 1000 to 1100 Hz on a 320-pixel plot must still produce two clean labels.

I want one test for zooming and panning, using a curve from 10 Hz to 10 MHz. A wheel zoomed far out should give exactly log10 0 to 8. For both middle-button and Shift-left drags, the point at 10 kHz and −120 should land on the release point within a pixel, with the level span unchanged. Each key then has exact expectations relative to the previous range. Right and Left shift the offset ends by 0.1 of the log span, Up and Down shift the levels by 0.1 of their span, + pulls each end in by (1 − 1/1.25)/2, and − pushes each end out by 0.125. Sixty Left presses must end at 0 with the span kept. The existing Agreement check should confirm the plot still draws where the data is.

A second test covers labels. It runs sizes from 900×560 down to 320×240 over four ranges, from the full data down to 1000–1100 Hz. It scans the scene's visible text items for an ellipsis or "...", and counts at least two non-empty entries in OffsetLabels. The test file needs the QGraphicsScene and QGraphicsTextItem headers for this.